The reference model in this randomized test hand-rolls its lookup and removal loops. Because it serves as the oracle that the real structure is checked against, it should be short and obviously correct, so that a test failure clearly points at the code under test.

Reference keeps a multimap from id to Entry pointers. find walks the equal_range for an id and keeps the entry that earlier() ranks first, returning nullptr if the range is empty. erase walks the same range and removes the first slot whose pointer matches. Both are plain loops, which makes the oracle slower to read than it should be. Standard algorithms state the intent directly. std::min_element over the range with a comparator on earlier() keeps the first of any tied minimums, just as the strict comparison in the loop does. An empty range yields hi, which maps to nullptr. I need to add the algorithm header.

For erase I plan to use find_if over the range and pass its result straight to erase. This has an edge case. If the entry is not present, find_if returns hi. That may be end(), or it may be an element under a different id. The old loop simply did nothing in that case. I still need to check that every caller only erases pairs it inserted, and that the random test keeps Reference and the real structure in step. Otherwise erase would need an explicit hi check.